This benchmark keeps its own private code for timing a tool run: wall-clock seconds and CPU seconds, counting both the process itself and the child processes it waits for. Other benchmarks in the suite probably need exactly the same wall and CPU measurement. Copying it into each file invites drift, and the benchmarks could end up reporting CPU time in different ways. The measurement should come from the shared benchmark support code. This file should use that, and its timing behaviour and reported numbers should stay as they are.

Right now the file defines its own helpers in an anonymous namespace. Since returns elapsed steady_clock seconds. CpuSeconds adds XBench::ProcessCpuSeconds to the user and system time from getrusage(RUSAGE_CHILDREN), so that the external tools, which run as children, are counted. TTimes holds a Wall and Cpu pair. Measured wraps a callable and returns the difference in both. The Rounds loop uses Measured for Ours, Pread, Recover and Fls. It alternates whether Ours runs first or last, and it uses an empty TTimes when Recover or Fls is not available. Only this file relies on sys/resource.h.

The plan is to move TTimes and Measured into the XBench support code, next to ProcessCpuSeconds, which already lives there. Rounds then just qualifies them as XBench::TTimes and XBench::Measured. I am not keeping local wrappers that forward to the shared ones, because they would add nothing. KeepBest stays local, since it is a trivial reduction and only this file clearly uses it. Once Since and CpuSeconds are gone, nothing here needs the sys/resource.h include, so it goes too. The chrono include stays because other parts of the file may still use it; that still needs a look.

The shared header has to declare TTimes with the same Wall and Cpu fields, both zero by default. Measured has to stay a template so it accepts lambdas. The child-CPU part depends on the children having been waited for before the second reading is taken. That already holds if the tool runners block, and the shared version must keep that assumption. Other benchmarks with copies of this code should probably switch over as well. A check should show that the Cpu for a spawned child is non-zero and that Wall is unchanged from before.